The About dialog test still checks its modal outcomes as bare integers: 1 for OK, 2 for the close box. The other dialog tests are moving to typed modal results. The About test should express its expected outcomes the same way, so that a reader sees "Ok" or "Cancel" rather than magic numbers, and a mismatch reports a meaningful value.

Today keysAndResults_data declares its "result" column as int. The Return, keypad Enter, Space, click-OK and Escape-then-Return rows expect 1, and the close-box row expects 2. keysAndResults fetches an int and compares it directly with `got`. The numbers only make sense to someone who knows that 1 means OK and 2 means Cancel. The neighbouring tests for the input dialog, the message form and the main form are being changed to the ModalResult enum (Ok, Cancel, None, Yes, No) in the same effort. Leaving this file on ints would keep it as the odd one out.

I change the column and the QFETCH to ModalResult and map 1 to ModalResult::Ok and 2 to ModalResult::Cancel. `got` is declared before the lines I'm touching, and I'm not sure of its type. So I wrap it as ModalResult(got) at the QCOMPARE rather than tracing and retyping where it is assigned. That conversion works whether `got` is an int or already the enum. If it is an int, the numeric mapping has to match the enum's values, which I should confirm. ModalResult also needs to be registered as a metatype for QTest columns, which the other tests probably already rely on. The rest of the test, including the visibility check and the Escape re-open check, stays as it is.